The picture tests for the main window each build their own window, platform double and temporary folder, and carry private copies of the helpers that choose a file and read the picked colour. The window is gaining a View menu, a status line below the client area and background tracing, so every copy of that setup has to be kept right by hand, and the start-up size check is repeated. The picture tests should share one common setup and stay focused on picture loading and colour picking. The background-colour check should compare against the picture area's own notion of its background.

Today TestForm1Picture builds everything in init: it remembers the current directory, makes a QTemporaryDir, creates a RecordingPlatform and a Form1, shows the window, waits for it to be exposed and checks that ScaleWidth and ScaleHeight come to 1024 by 725. cleanup undoes this in reverse. It also keeps private helpers: savePicture writes a BMP into the temporary folder, choose queues an answer for the open dialog and clicks Command2, and picture1 and swatch look up the picture area and Shape1 by object name. Other test files for the window probably repeat much of this, and the form now grows a View menu, a StatusLine set as the status bar and a TraceAnalysis, so each copy would drift.

I want that setup and those helpers in one fixture, FormFixture, which the test class inherits protected alongside QObject. init calls start and cleanup calls stop, and the members and helpers the tests already use, m_form, m_platform, choose, savePicture, picture1 and swatch, come from the fixture under the same names, so the test bodies barely change. I prefer inheritance over holding a fixture object because the tests read the same as before, with no prefix on every call. The header includes shrink to the fixture, PictureArea, RecordingPlatform and TestFiles; ColorSwatch and Form1 come through the fixture. Whether start keeps the 1024 by 725 client-size check, now that the client area is defined as above the status line, is something I still need to confirm in the fixture.

pickingBeyondThePicture is really the tail of the picking story, so I fold it into pickingByClickAndDrag. After the existing checks it chooses a 50 by 700 picture, grows the window by 100 in each direction, waits until the picture area is 1100 wide, then clicks at 300,10, which lies beyond the picture, using the viewport already in hand in that test. The old check rebuilt the expected colour by hand from the viewport palette's Base role and packed it into a ColorValue. I compare against picture1()->backgroundColor() instead, so the test asks the picture area what it paints behind the picture rather than repeating a colour conversion that can get out of step with the widget.

endToEnd goes out of this file. It chose a picture from a different working directory, picked red, typed a thickness into Text2, clicked Command1 and checked out.plt beside the picture, one beep, two event passes, no messages and the busy images hidden. That is a whole conversion run, not picture handling, and it looked up Text2 as a QLineEdit while the boxes become NumberBox; since textChanged is connected through QLineEdit, NumberBox is probably a subclass and the lookup would still work. Where this run is covered after the move still needs a look so that nothing it pinned down is lost.

Edge cases worth keeping in mind: the temporary folder and the previous working directory must still be restored by stop, because other tests change the current directory; and with the status line added, the height the window gains on resize belongs to the frame, so the 1100-wide wait should still hold since only width is checked.

What the tests should pin down stays the same: clicks and drags inside the picture pick its pixels, points outside report NoColor, a click beyond a small picture picks the area's background colour, every pixel of a large picture stays reachable, and ending during a run keeps the previous plot.